The export dialog accepts layer names of any length, and so does crp2dxf's settings file. A DXF file cannot hold a layer name longer than 255 characters, so such a name produces a bad file. That includes the pillar tops' name, which is built from the pillar row's name plus "_SUP". Such names should be refused, naming the row, before anything is taken over.

Today `TakeExportDialogValues` refuses a layer name that is empty, holds a character no layer name can hold, or clashes with another name. Length is never checked. `RefusedLayerName` already knows that the pillar row also yields a `_SUP` name, but it builds that list inline. I want one helper that gives the names a row produces. The duplicate check and a new length check can then both use it. The helper probably belongs in the cpp's anonymous namespace.

The length check has to be public, because crp2dxf reads names from a settings file and must refuse long ones too. That path mends bad characters rather than refusing them, so the check has to be separate from the character check. It takes a span of names and judges each with `FitsDxfLayerName`, which measures the name as written: outer blanks dropped and characters mended.

The refusal needs a new bilingual message, `LayerNameTooLong`, which quotes the offending name and its row. Tests should pin down these cases:
- 255 characters is accepted and 256 is refused.
- A pillar name of 251 characters is accepted, while one of 252 is refused through its `_SUP` name.
- Undefined code-page-1252 bytes don't stop a name from fitting.
- The English message reports the right row.